At the end of auto-provisioning, the failure countdown and the key wait can both draw to the screen at the same moment. When that happens, a single frame can end up holding part of one screen and part of the other. Every frame should show exactly one screen, whole. A mixed frame looks broken and leaves the user unsure what the phone is doing.

basicui_open_display_info opens the dialog through open_dlg. If wait is nonzero, it then polls basicui_get_keypressed every kPollUs. A key goes to g_dlgdisplay->key, and once kPollsPerTick passes go by without a key it calls tick. None of this is serialized. Meanwhile the auto-provisioning ending runs a countdown on another thread, and that thread draws too. So two draws can interleave into one frame. I'll add a single file-level std::mutex and hold it around the open, the key handling and the tick. It has to be one lock for every screen, not one per dialog, because the goal is that only one screen draws at a time.

I only hold the lock around drawing, never across usleep or the key poll. That way the countdown can still redraw while the loop waits. g_key_passes is reset inside the locked section. The other drawing entry points, such as DispNoticeInfo and the countdown screen, probably need the same lock, and I still need to check where they draw. For the test, two threads should each draw one screen 150 times. The refresh count should rise by exactly 300, and every new captured frame should be one of exactly two distinct pictures.